The stream writing code and the rest of the codebase are formatted inconsistently. Namespaces and classes open their braces on the same line in some places and on the next line in others. Small methods are packed onto single lines. Long signatures and lambdas run past the usual width. The whole project should follow one brace-and-wrapping style, so that diffs stay clean and readers see no formatting noise. Behaviour must not change at all.

In this file, the opening braces of the `vexa` namespace and of the anonymous namespace sit on the same line as the keyword. The five fixed-width writers are each written as one-liners: `WriteU16`, `WriteI32`, `WriteU32`, `WriteI64` and `WriteDouble`. Each one only forwards to `AppendLittleEndian`, with a cast for the signed types and `std::bit_cast` for the double. Other parts of the project already put function braces on their own line, `WriteBytes` for example. So the file mixes two styles. I am applying one formatter-style rule across the project rather than tidying by hand. That means namespace and class braces go on a new line and function bodies are expanded. I keep every expression exactly as it is: the same casts, the same helper, the same order.

The other sources get the same treatment. Class braces move down, lambdas in test tables become multi-line, and long signatures break after the return type. Continuation operators get a smaller indent. A stray blank line after `private:` goes. Because this is whitespace only, the byte-level output of the writers must stay identical. The existing catalogue file tests, which build expected bytes field by field, are the right check: they should pass without any edits. I write no new test. All I need is confirmation that the build is clean and the suite still passes.